Building the sphere mesh in the C3DPointFace_SP constructor is wasteful. Every grid point is shared by several triangles, and its position and normal are worked out again from trigonometry each time the point is used. The mesh should come out identical but be built without that repeated work.

Right now the add lambda calls SpherePoint twice for every vertex it appends: once with radius 5.0, which it halves to get the position, and once with radius 1.0 for the normal. The loop over kBands by kSectors emits triangles that reuse corner indices, so one grid point can be evaluated up to six times. I'll compute every position and normal once into two arrays sized (kBands + 1) by (kSectors + 1), which covers the i + 1 and j + 1 corners. Then add just looks them up and passes them to AppendVertex. Building an indexed mesh would be the deeper fix, but AppendVertex's interface and whatever consumes the vertex stream would have to change, so I'm leaving that alone.

The values must match the current ones exactly. Each one comes from the same SpherePoint call with the same halving, so the output should be bit-identical. The arrays live on the stack, which is probably fine for these grid sizes, but I should check how large kBands and kSectors are. A test should compare the vertex and normal sequence, and the vertex count, against the present output.